Three items on the main window's settings menus, Source Configuration, Automated Import Configuration and Advanced Configuration, only show a "not yet available" box that points users to the command-line config tool. Each should open its own configuration window, as the other settings and tool items already do. A test should confirm that every settings and tool item opens the right window.

Today BuildActions in CommonUI wires mnuSourceSettings, mnuNtConfig and mnuKorvanOptions to NotYetAvailable. That helper sends a ZepMsgBox telling the user to use the CLI instead. The dialogs exist or are being written: CustomConfig, CommonConfigNTSvc (new, with its schedule and import keys under OPTIONS\AUTOMATED_IMPORT) and CommonConfigAdvanced. So I point each action at a modal exec() on its dialog, the same way mnuKorvanSettings and mnuCollector already work, and delete NotYetAvailable since nothing calls it any more. Advanced Configuration needs one extra step. Applying it can switch CSV input on or off, so I connect its settingsApplied signal to UpdateCsvInputCommands. Without that, the menu state would go stale until the next refresh.

For the test in the main-window suite, I set pw.gCsvInput to false and call UpdateCsvInputCommands so the database items are enabled too. Then I trigger each action and catch the modal with WhenModalAppears, recording its metaObject className and closing it. I compare that name with the expected class, and the action name goes in the failure message. mnuNTActLog is not modal, so after triggering it I check that a visible CommonNTActivity top-level widget exists. I am also separately giving the definition upload an injectable package chooser, so that test no longer waits on a file dialog.